When a backup is made on demand twice within the same second, for example when the collection changes and a copy is asked for again before the clock ticks over, the second copy gets the same timestamped name as the first and overwrites it. Each copy should be kept under its own name, with the later one listed as the newest.

Today `now` first checks whether the newest copy in the folder still holds the collection. If it does, it reports that copy as `existing`. If not, it builds a path of the form "db1-DATE-HHmmss.zaz" from `at` and writes the copy there. The name only goes down to the second. A second call in the same second with a changed collection therefore targets the file that was just made. The `copyName` pattern also accepts only an optional "-\d{6}" suffix, so any other naming would not be recognised when the copies are listed. My fix keeps the base name and, while a file of that name exists, tries "-2", "-3" and so on. I widen `copyName` so the optional time part can carry a trailing "-\d+".

I prefer a number to millisecond precision because it keeps the existing names unchanged and cannot collide even when `at` is the same value, which is what tests pass in. One point still needs a look: `list` has to order "-143005-2" after "-143005". Plain string order does not do this, because '-' sorts before '.', so I should confirm how `list` sorts. The test should make a day's copy, then change the register and call `now` twice with the same `at`. It should check that the first call makes "db1-2026-12-04-143005.zaz", the second makes the "-2" file, and that `list(folder).back()` is each new file in turn.